The sample data set test checks its files in two ways. One pass checks each file's size one at a time. A second, separate pass compares the sorted list of names found on disk against the expected list. The same name is rebuilt in several places, and the size checks and the names check can drift apart. A failure also reports only one file at a time. I want the test to describe the whole expected folder in one place, as names paired with sizes. One comparison should show every missing, extra or wrong-sized file at once, and the check that both writes give the same bytes should stay.

Right now the test builds a QStringList of expected relative paths. While it builds that list it checks each size with its own EXPECT_EQ: the primary type files against e.fileSize, Name/ZEBU_NME.DAU at 71742, XPoint/ZEBU_XPT.DAU at 33024, seven alias files at 66048, and the station files for stations 2 to 4 at 5222. After that it walks the folder with QDirIterator, collects the relative paths, sorts both lists and compares them. A last loop then compares a.Read(f) with b.Read(f) for each file. Names and sizes are kept in two places, and the two fixed files are written out twice, once in the list and once in their size checks.

I'll replace both lists with QMap<QString, qint64>. The expected map starts with the two fixed entries. Then I insert each primary file with e.fileSize, each alias name with 66048 and each station file with 5222. While iterating the folder, I insert each relative path together with QFileInfo(a.FilePath(f)).size(), and I do the byte comparison with b in that same loop. A single EXPECT_EQ(found, expected) then covers both the set of names and every size. QMap keeps its keys ordered, so I no longer need to sort. When the comparison fails, gtest prints both maps, so every mismatch shows up together.

I thought about keeping the per-file EXPECT_EQ lines just to get sharper messages, but that keeps the duplication this change is meant to remove. There is one edge case. If two expected entries share a path, the map silently collapses them, while the list would have caught the duplicate. The generators yield distinct names here (Primary/, Name/ and the station paths), so I accept that. The byte comparison now runs only over the files actually found in a, which matches the old loop over found.

Other test suites are being trimmed alongside this, so the test's coverage matters on its own. It should pin down the exact set of files, the exact size of each one, and that two writes produce identical bytes.